When this program's connection to its host delivers more texts than may wait, the oldest text is pushed out no matter whose it is. One chatty or hostile player on the host can therefore flush away everybody else's waiting texts. Instead, the texts pushed out should belong to whichever player, as the host names the sender, has the most bytes waiting. A quiet player's texts should survive a flood from someone else. The overall byte bound on what waits from the host should stay as it is. Separately, a slot that is adopted should send small messages without delay.

At present NetSenderQueues keeps one Queue per sender slot plus a departed queue. Add links the text into that queue and into the player's texts. Remove unlinks it from both. Bytes and Oldest read straight from queues_. Texts arriving over this program's own connection to its host all sit in the queue of that one slot. When its byte count passes kNetQueueMax, the worker pushes out Oldest of that queue. That is the oldest text overall, so the heaviest sender never pays more than anyone else. This is the cause: the host relays many players over a single connection, and one queue cannot tell them apart.

I add a pseudo-sender kFromHost next to kDeparted. Texts from the host go into a per-player Queue in an unordered_map keyed by node->from, the id the host names as sender. To find the heaviest player cheaply I keep a set of (bytes, player) pairs. Its last element is the one to evict from, and a running fromHostBytes_ total lets Bytes(kFromHost) still answer the overall bound. The linking code is shared by the slot queues and the per-player ones, so I pull it out into Append and Unlink. A Reweigh step applies a byte delta and moves the player's set entry; it uses extract and reinsert so the node is reused. I considered scanning the map on each eviction, but under a flood that runs once per dropped text, and the ordered set keeps it logarithmic.

The edge cases are in Reweigh. If the queue was empty before, there is no set entry yet, so I only insert one. If it drops to zero, the player leaves both the map and the set. After that erase the Queue reference is dangling, so nothing may touch it. Ties in size resolve to the larger player id because of pair ordering; that is arbitrary but deterministic. Oldest(kFromHost) returns nullptr when the set is empty, matching an empty slot queue. Forget must also clear the map, the set and the total.

Retire still moves a slot's texts to the departed queue. Whether it can ever be called with kFromHost needs a look, because it was written for slot queues only. The worker's eviction loop probably has to ask for kFromHost rather than the host slot when texts come from its host. The header comment on kNetQueueMax should describe the new rule. While here, AdoptNetSlot also sets no-delay on the adopted socket, so that small messages over that slot are not held back.

A test should flood texts from one player id over the host connection, alongside a few texts from another. It should check that the other player's texts still arrive and that the total waiting stays within the bound. It should also check that Bytes(kFromHost) equals the sum of the per-player queues, and that everything is empty again after the texts are removed or Forget runs.